Opening an icon file, reading settings and reading text each need the same guard: read only a regular file, and never past a size limit, so a pipe, a device or a huge file cannot stall or flood the program. The icon loader has its own private copy of this guard. All readers should share one behaviour.

Today LoadOpenFileICO handles this by itself. It checks QFileInfo::isFile, opens a QFile and reads at most LargestIconFile + 1 bytes. If it got more than LargestIconFile, it clears the data, so an oversized file ends up as empty input to readIconDirectory. The other places that need the same protection, the POSIX text reading and probably the settings store, would otherwise each carry their own copy of this logic. I'd rather have one bounded regular-file read that they all call. The icon loader then becomes a single call that takes the bytes from its result and keeps its existing path for an empty or unreadable directory.

With that, the QFile and QFileInfo includes are no longer needed here. The shared reader must keep exactly the current meaning. A non-regular file gives empty bytes. So does one that fails to open, and so does one larger than the limit. A file of exactly the limit size is still accepted. A test should cover a pipe and an oversized .ico, and check that the user is told and nothing hangs.